The level tables and the surrounding game sources are laid out by hand and inconsistently. Some tables put one entry per line, some wrap arguments at arbitrary points, and short functions and constructors sit on single lines in some places but not others. Includes are not in sorted order either. I want these files brought into line with the project's automatic formatter style, so that running the formatter changes nothing and later edits produce small, readable diffs. The data and the behaviour of every level must stay exactly as they are.

This file holds constexpr tables that describe each level: CollisionEntry lists, always-test lists, DrawEntry lists, FieldReset and Faller lists, and the final levels array of LevelData rows. Today the short tables are written one brace-initialized entry per line. In the levels array, a row that runs too long wraps only its last argument onto a continuation line, and the 8.0f, 12.0f and 13.0f rows are wrapped this way too. None of this matches what the formatter produces, so any edit to a level means either hand-matching the old layout or getting a noisy reformat in the same diff.

I am reformatting, not changing data. In the entry tables, the formatter packs the short brace-initializers into aligned columns, several per line. The order still reads left to right and then down, so it stays the same as the current top-to-bottom order. That matters: the comment on the collision entries calls them an ordered list, so the glider is tested in sequence. For example, collisions_1_4 must still have the updraft at 10 first and the updraft at 280 last, with the low hover updraft at 140 and its when_y_above(130.0f) condition still in fourth place. draws_1_5 must keep the extra_life entry with while_bonus_open last. I check each packed row against the current list entry by entry.

For the levels array, the formatter's rule is all-or-nothing. A row that fits within the column limit goes on one line, and that covers the 8.0f, 12.0f and 13.0f rows once the stray wrap is removed. A row that does not fit, the 7.0f, 10.0f and 11.0f entries, breaks into one argument per line. That looks bulky, but it is what the tool emits. If I fight it with manual wrapping or formatter-off markers, the next run or the next contributor undoes it. I want the whole file to be a fixed point of the formatter. The positional fields are easy to misread in a long row, so I make sure every row still has the same twelve values in the same order: id, background path, flag, the two floats, resets, collisions, always-tests, draws, the bool, fallers, and the trailing float.

The companion sources get the same treatment, since the goal is a clean formatter run across the project. TableView's and Coord's constructors get their initializer lists broken out. when_y_above, when_switch_is and the game_level_* and screen wrapper functions move onto multi-line bodies. The sprite_files table packs into columns, and the Outcome comments realign. The includes in the game source get re-sorted, which moves the sys/ headers after the game/ ones. Reordering includes is the one change that could in principle affect compilation, if some header depends on something included before it. I probably need to confirm that each header involved is self-contained.

There are no edge cases in behaviour, because no value, type or ordering changes. The risk is a transcription slip during the reflow, such as a dropped entry, a swapped coordinate, or a table whose element count changes. That would silently alter TableView's deduced N and with it the level.

To verify, I build and confirm the code compiles without new warnings, run the formatter again and expect no changes, and play or replay each table level. Better still, I compare the generated object code or the table contents before and after. The tables should come out byte-identical, and any future test of level data should check entry counts and order per level, not just that the code compiles.